The soft-ring benchmarks only time the plain scene, so nothing measures a step that has a filled zone in it. That matters most when the zone is answered by a collision response of the caller's own, which makes the step work on the masses themselves instead of on its packed copy; that path has been costing the square of the masses per pass. I want timings for a zone across the floor, with and without such a response, at sizes on either side of the packed copy's threshold.

Today the benchmark file has only SoftRings, which runs the scene with and without the grid at several ring counts. None of those cases has a zone, so the zone's collision pass is never timed. The case I care about is a zone whose collision the caller overrides. Caller code may move any mass, so the grid's copies are not trusted afterwards. The step used to copy every mass into the grid again before each mass's walk, which makes a pass quadratic. I'm fixing that in the grid, and I want a number that shows the cost and keeps it from coming back.

I'll add a second benchmark beside SoftRings with the same startup: the headless host, then the library. It builds the scene with the grid on and lays a filled rectangle across the floor, reaching 40 units above and below the scene's height and spanning its width. A second argument picks whether the zone gets OverrideCollision(TZone::ColDefault). Because that is the library's default response, both variants should do the same physics, and the timings differ only in the path taken. The steps are the same as SoftRings: kWarmSteps to warm up, then kTimedSteps timed, reported in milliseconds, with a masses counter, and TPhysics::Free at the end. The header needs memory and vector for the zone's shared point list.

The ring counts are 40 and 50, which give 960 and 1200 masses and fall on either side of the packed copy's threshold. That way the plain zone case runs on both the masses and the packed copy, next to the answered case at the same size. Correctness belongs in the tests, not here: the scene test checking that the answered ramp gives the same bits, and the grid test checking that a caller's zone does not trigger a full copy for each mass.